When the theme changes, the frame re-themes its panels from a hand-kept list of seven named pointers. That list can drift from the panels the frame actually owns, so a panel can silently miss a theme change. Every panel the frame holds should be re-themed. The in-play check should also read clearly instead of comparing login_state against a bare number.

Today the theme-change handler calls switch_themes() and, if asked, rebuilds the background. It then builds a local array of seven panel pointers: hint_buttons, direction_buttons, fkey_manager, popup_manager, automap, status_display and channel_window. It calls change_theme() on each one that is non-null, then runs layout() and Refresh(). This loop spells out its own panel list like this, so group_display and status_bar_panel are probably skipped here. hook_in_play also compares login_state against a bare 2. The frame now holds a list of panels, and layout_input and apply_layout_result already walk it.

So I'll have this handler call apply_theme() on every entry in frame->panels through each() and drop the local array. each() probably skips panels that have gone, which replaces the null checks, but I still need to confirm that. layout() and Refresh() stay in the same order after it. For hook_in_play I'll use XIRR_LOGIN_PLAYING, the named value that sits alongside XIRR_LOGIN_NONE. A test should check that a theme change reaches every panel kind with its own operation and leaves out a panel that has been removed.